When an Excel export fails, the warning opens with raw technical text and never says in plain Spanish which file was not saved. The operator should first read which workbook failed, named as they gave it, with the technical detail kept below for support.

Today Queue_Excel builds its failure box inline as "La exportación no se completó: " followed by the automation status text and the failing member in parentheses. The file is never named in plain words, so the operator has to find it inside something like an ActiveWorkbook.SaveAs call. The left-out warning gets `file`, while the frame offers shownName(), which is probably the name as the clerk typed it. Since that is what the operator recognises, it should be used in both messages. Word has the same inline message in two places, so I put the wording in one shared helper next to leftOutMessage rather than copying it.

The helper takes the shown name, the member and the technical text. If the member contains "SaveAs(", it says the file could not be saved. Otherwise it says the export did not finish and the file was not written. In both cases it adds "\n\nDetalle: " with the technical text and the member. The Word exports switch to it too. The preview path has no frame, so it passes its computed document path. Tests should check that the Excel box starts with "No se pudo guardar el archivo c:\dir.xls.\n\nDetalle: ", still contains the SaveAs member, and keeps the caption " MENSAJE AL OPERADOR".